The test clip writer can only make video without B-pictures, so it has no way to test how the decoder handles reordered streams, for example leaving undecoded the B-pictures a lower output rate never shows. It should be able to make MPEG-2 clips with a chosen number of B-pictures while keeping today's clips as they are.

Right now ClipWriter pins max_b_frames to 0, and for MPEG-2 it always sets AV_CODEC_FLAG_LOW_DELAY. That way packets leave in display order with dts equal to pts, and no muxer shifts the video against the sound. I'll read the count from a new b_frames field on the recipe and pass it to max_b_frames. I'll set LOW_DELAY only when that count is zero. Low delay and B-pictures contradict each other for MPEG-2, so leaving the flag on would probably make the encoder refuse or ignore the setting. The default stays 0, so existing clips keep their current timing.

With B-pictures the packets are reordered and dts no longer equals pts. Some containers may then offset the sound a little. For the sync cases that use B-pictures, the test probably has to switch to PCM audio in Matroska. The recipe also needs the new field, and the clip tool needs a command-line option to set it. The sync tests should check two things. Flashes and clicks still line up at 25 to 25, 25 to 12.5 and 29.97 to 15. And the "left undecoded" trace appears only when the output rate is below the input rate.